When many font dictionaries in a file point at the same large ToUnicode stream or the same descendant font, each font gets its own full copy of that map or width table. A small file with thousands of fonts can therefore use far more memory and time than its size suggests. Font caching also lives only in the layout code and is keyed by object number, so directly written fonts and shared sub-objects get no benefit. The ToUnicode maps and CID widths should be parsed once and shared by every font that names them. Repeated pages should reuse the fonts already built.

Right now `FontInfo` holds `to_unicode` as a `std::optional<CMap>` and `cid` as a `std::optional<CIDFontInfo>`, so both are stored by value. `build_font_map` walks the Font dictionary of a resources object and calls `extract_font_info` on each entry. For a ToUnicode reference it fetches the stream, decompresses it when there is a Filter, and runs `parse_cmap`. Nothing stops two font dictionaries that name the same stream from parsing it twice and keeping two copies. The layout side has a `FontCache` keyed by `ref.num`. It works by wrapping a single entry in a made-up resources dictionary and calling `build_font_map`, so it caches whole fonts only. Direct font dictionaries bypass it, and so do the shared parts beneath a font.

The memory blowup comes from the by-value members. I plan to change both to `std::shared_ptr<const CMap>` and `std::shared_ptr<const CIDFontInfo>`, so copying a `FontInfo` copies pointers. Then I'll move `FontCache` into the font module next to `FontInfo`, with three shared maps: fonts keyed by the address of their font dictionary, ToUnicode maps keyed by the address of the stream object, and CID info keyed by the address of the descendant. I'm keying by address instead of object number because a direct dictionary has no number, and the document keeps each object it hands out at one address while it is alive. The trade-off is that the cache must not outlive the document, and the class comment needs to say so.

The existing lookup pattern carries over as a generic `get_or_make`: check under a shared lock, build with no lock held, then `try_emplace` under a unique lock. If two threads race, both get whichever value was stored first. Nothing is held while decompressing or parsing, which matters because a ToUnicode build can be expensive.

`build_font_map` now takes a `FontCache&`. The layout's `build_fonts` changes to fetch the referenced object itself, call `cache.font(**fetched, doc)`, and pass direct dictionaries through the same call, so the `build_one` wrapper goes away. One thing still to check is that a fetch failure leaves that entry out of the table, as it does today. Callers that test `has_value()` on these fields must switch to a plain pointer test, and any code that dereferenced the optionals needs a look as well.

Existing tests assign to these fields directly, so they now wrap `cmap_of(...)` and `extract_cid_font_info(...)` in `std::make_shared<const ...>`. The `EXPECT_FALSE(...has_value())` checks become plain pointer checks. Behaviour should be unchanged: the decode and width expectations stay the same.

I also want a new test that pins down the sharing itself. Objects 5 and 6 are Type0 fonts that both name ToUnicode 9 and descendant 10, and 6 adds a DW so that it is a different dictionary. F3 names 5 again, and F4 is a direct dictionary that points at 9. The test checks that F1 decodes `\x00\x41` to X and gets width 250 for code 65. It checks that F2 and F4 hold the same `to_unicode` pointer as F1, that F2 shares F1's `cid` pointer, and that F3 is the very same `FontInfo` as F1. Finally, running `build_font_map` again with the same cache on the same resources, as the next page would, must return identical pointers for every name.